The error type thrown by the Windows file helpers is named as if it only came from scans. Saves also fail through the same helpers, with operations like Create and Write, so the name misleads callers and readers. The error type should be named for file operations in general.

In this Windows helper file, widePath throws a ScanError with EINVAL and the problem text when toWide cannot convert a path. fail maps a Windows error code to an errno through errnoForWindowsError and throws ScanError with systemMessage. The Operation enum already lists Create and Write, so these helpers serve saves as well as scans. The class name is simply too narrow. I am renaming it to FileError in the header and adding a comment that scans and saves both report failures this way. Its constructors, accessors and enum values stay the same. The stop exception is renamed at the same time to CopyStopped.

This file only has to follow the type's new name in both function signatures and both throw sites. Behaviour does not change. The same errno and message reach the caller. Every other file that catches or names ScanError or ScanStopped probably needs the same update, and I still need to grep for those. A test should check that a path toWide rejects still produces a FileError carrying the path and EINVAL.